The gallery built from a world database shows too little for anyone to review it. For a decoded surface it shows only the final category, the thumbnail and the landblocks that use it. For a failed surface it shows only the failed step, the reason and the landblocks. The database already holds more: the rule that categorised each surface and any correction applied, a picture fingerprint, the texture chain, which kinds of object use the surface, the record that failed, and the records each landblock could not read. The gallery should carry all of this. It should also carry the run's corrections and a key identifying the run, so the browser can keep a person's own corrections under that key.

Right now gallery_input copies only a few fields from each worlddb::SurfaceRow. For a failure that is the id, step, reason and landblock keys. For a decoded surface it is the audit, the thumbnail and the users. Each landblock becomes just its key and surface ids. The writer can only emit what reaches GalleryInput, so the review data stored in the database never gets to the page. The gallery structs now have fields for it: rule_category, rule, corrected, note, fingerprint, chain and kinds on surfaces; record, surface_type, chain and kinds on failures; problems on landblocks; key and corrections on the input. This function has to fill them.

The texture chain is the same seven optional values for decoded and failed surfaces alike, so I'll build it in one small helper, chain_of, and use it in both branches rather than copy the fields twice. The optional strings and numbers in the row map to empty string or 0 where the header says that means "unknown": an empty rule_category reads as "same as the final category", and rule 0 as "unknown". The chain members stay optional, because the writer leaves absent ones out of the JSON.

For the key I'll join the run's started_at, portal_dat and cell_dat with "|". That follows the header's description: the run's start time plus its archives. The run's corrections are copied across unchanged.

A test should check that a failed surface's record, surface_type and chain reach the gallery JSON. It should check that each landblock's problems come out in order, and that key and rule_category appear. Since the writer sees only what this function passes on, a round trip from a WorldDb through gallery_input is probably worth adding too.